The test helpers that stand up a loopback HTTP server serving a media file in one of several server behaviours are private to one test file. These are a server that takes ranges, chunked transfer, HTTP/1.0 with no length, ICY with metadata every 16000 bytes, and a length with ranges refused. Other probe tests want to run lumeo-probe against a file either on disk or as each of these servers would serve it, and today they would have to copy that code. The server kinds, the serving, and a one-call "probe this file as this server" should be shared by all probe tests.

Right now the `Server` struct, the `kServers` table and the `Serving` class sit in an anonymous namespace in one test source. `Serving` wraps a `RawServer` with a handler. If the kind is seekable and the request's range start falls strictly between 0 and the file size, the handler sends from that offset. Otherwise it builds the kind's body, sends the head that kind derives from the body, then sends the body. Only the first kind, the one with Content-Length and Accept-Ranges: bytes, is seekable. The other four always send the whole answer. Nothing in that code depends on the test file, so I am moving it as it stands into the shared `probe_run` header next to `SendFrom`, which it already uses along with `RangeStart`, `SendHead`, `Chunked`, `WithMetadata` and `Length`. Because this is a header, the table becomes `inline const` and the helpers stay inline.

I am also adding `ProbeOn(kind, path, args)`. With a null kind it shells the probe on the local path, quoted. With a kind it reads the file, serves it, and probes the URL built from the path's last component, starting at the final '/'. This lets one test loop over "on disk" plus every server kind without repeating the setup. The path must contain a '/'. If it doesn't, `rfind` returns npos and `substr(npos)` throws, so callers should pass full paths, which they probably already do since files come from `Make`. `Serving` holds its kind and file by reference, so the file string has to outlive the server. Inside `ProbeOn` it does, because `file` is declared before `server`.

The old copy has to come out of the test file so its now-unqualified uses resolve to the header's copy through `using namespace probe_run`. After that, the existing tests should pass unchanged against each server kind. New tests can then check that a probe through each kind gives the same packets as a probe of the file on disk.